Working out the folder that holds a file path is implemented privately several times over: once in the Windows platform code, once in the POSIX file code, and once in the POSIX staged-output code. Other code, such as the join command, can't reach any of them. The platform layer should expose one public, per-platform way to get a path's containing folder, so the copies stop drifting apart.

On Windows, `FolderPart` sits in the anonymous namespace. It cuts at the last backslash or slash and returns "." when there is none. It keeps "C:\" whole, because "C:" alone means the drive's current folder. The POSIX file code has its own `FolderPart`, which returns the separator itself at the root. The staged-output code carries an identical copy named `FolderOfPath`. Because each one is private, callers can't share it, and each copy has to be kept in step by hand.

I'll move the Windows helper out of the anonymous namespace and rename it `FolderOfFile`, matching a declaration in the platform header next to `ExecutableFolder`. Its body stays the same. The POSIX versions get the same name, so `ExecutableFolder` and staged output call the one public function. I keep two platform implementations instead of a shared one because the drive-letter rule only applies on Windows.

Tests should cover these cases:
- a bare name gives "."
- "C:\x" gives "C:\"
- "/x" gives "/"
- nested paths drop the last separator
- mixed separators work on Windows